The deserializer has two near-identical helpers for reading a bracketed array or an object. Their only difference is which closing bracket they read. Callers have to pick the matching helper, and a mismatch would not be caught. I want one entry point that works out the container kind from the opening bracket. That cuts the duplication and lets callers like `any()` handle arrays and objects along one path.

Today `read_seq` and `read_map` are the same template body. Each calls `enter()` for the nesting guard, eats the opening bracket, runs `inside`, calls `leave()`, and then passes the result and the closing read to `closed`. The only difference is `end_seq()` versus `end_map()`. Every caller has already peeked `[` or `{` before choosing one. So the choice is redundant, and it is a small trap if someone pairs the wrong helper with the wrong bracket. I'll merge them into one `read_container` that records `peek() == '['` before `enter()` and `eat()` consume the bracket. It then picks `end_seq()` or `end_map()` from that.

The check has to happen before `eat()`, or the bracket is gone. The function still assumes an opening bracket is next, and the comment should say that. A non-bracket would fall into the map branch.

Call sites in `seq_from_stream`, `record_from_stream` and `internal_enum_from_stream` switch to the new name. `any()` can then collapse its two branches into one call, choosing `each_element` or `each_entry` inside the lambda.

Tests should pin down a few things. Closing-bracket mismatches should still be reported. Depth-limit errors should still come from `enter()`. Error positions after a failure inside a container should still land after the closing bracket.